The server always requires session tokens, so programs that send none (simple scripts, bots, tools on a closed test network) cannot talk to it. Operators want to start the server in an open mode that accepts every request without sessions. The usage text should document this and warn that it belongs only on closed networks or with such programs.

ParseServerOptions walks the arguments. It handles a few bare flags like --behind-proxy by setting a field and continuing. Anything that is not one of the value-taking options (--listen, --db, --news, --request-seconds, --connections-per-address) is reported as "unknown option". So there is no way today to turn sessions off. I add a bare flag, --open-protocol, in the same style as --behind-proxy. It sets options.sessions to false, which assumes the field defaults to true; I still need to check that it does in ServerOptions. A bare flag fits better than a value-taking option because it is a plain on/off switch. It also keeps the value-parsing branch unchanged.

The usage line and the help paragraph both need the flag, with wording that makes clear it drops sessions and is for closed networks. Wherever the server checks session tokens must honour options.sessions, and that still needs a look. Tests should pin down three things. The default parse leaves sessions on. --open-protocol turns it off with no error and no value consumed. It also works combined with --db and other flags in any order.